The header comment at the top of the decode_clip test helper is wordier than it needs to be, and the usage line sits at the bottom, below the description. I want the usage line first so a reader sees how to call the tool right away, with the behaviour and output format still stated in full.

The comment now opens with a sentence about opening the file through the media layer with no interpreter, decoding the chosen stream to the end twice, once from the path and once from an in-memory copy. Then comes the printed line format, the failure behaviour (message on stderr, exit status 1), and the note that tests/test_native.py runs the tool. Only after a blank comment line does it give "Usage: decode_clip FILE [video|audio]". I'm folding all of this into one block that leads with the usage and keeps these facts: the two runs, the "<path|memory> <frames> <first frame timestamp>" format, the failure contract and the caller.

The output format is what the Python test probably parses, so I'm copying that string exactly. The edit touches only the comment, with no code or include changes, so the binary's behaviour can't shift. No test needs to change. I'll still rebuild and run the native test once.